The editor has no way to copy the chosen mapping row into another layer, and no way to put a layer or pointer name into the chosen key cell. The mapping buttons and the context menu need these commands, including a per-layer choice of where to copy. Each should be enabled only when it can actually apply.

EditorState::UpdateStates fills an EditorCommandInput from the chosen row and hands it to NextCommandStates. Today it sets only HatRowMissingDiagonals and AxisRow when the row index is within the table. The new flags CopyToLayer and SetKeyCell, and the per-layer CopyLayers array, are computed in NextCommandStates. That function needs three new inputs from here: whether a row is chosen, a bit mask of the layers the row can be copied into, and whether a key column is chosen. I take the mask from CopyableLayers in layer_rows.h rather than working it out here, so the rule about which layers are free stays in one place. KeyColumnChosen needs both a KeyColumn and IsKeyColumn on it. It is set outside the row-range check, because it does not depend on the row, and NextCommandStates combines it with RowChosen anyway.

Edge cases: with no valid row, RowChosen stays false and the mask stays 0, so both commands stay disabled. Bit 0 of the mask is never turned into a menu entry. The command-state tests should pin down recording, where the key cell stays settable but copying is off, and a mask such as 0x84 mapping to layers 2 and 7.